When a stock transaction posts cash to an account and that account posting fails or is cancelled, the security side carries on anyway. The buy, sale or short cover is stored with no linked account transaction, and the caller is told it succeeded. Changing or deleting a security transaction likewise ignores failures when its linked account entry is adjusted or removed. I want any failure or cancel in the account side to stop the stock operation and reach the caller. Then security records and account records cannot silently drift apart, and the user is not told that a failed posting worked.

Today `PostCash` returns an `std::int32_t` that is the new account transaction id, or -1. It returns -1 in two different cases: when `CashPostingOf` yields nothing, and when `PostAccountTransaction` does not come back `DialogOutcome::Ok`. `PlainWrite`, `SellFromLots` and `CoverShortSells` are `void`. They store whatever `PostCash` returns into `transid` and go on to store the security transaction. `PostNew` then saves the security. So a failed account posting ends up as an ordinary unlinked security record. The same is true on the other paths. `PostChange` throws away the result of its silent account change. `UnlinkAccount` and `CorporateChanges::UndoRemoved` are `void`. `PostStockTransaction` reports `Outcome::Done()` for every delete.

The account ledger's `PostAccountTransaction` now returns an `Outcome`, and the dialog result moves to an optional out parameter. Its error paths go through `Fail`, and a dialog cancel becomes `Outcome::Cancelled()`. `RemoveTransaction` and `UndoRemoved` also report an `Outcome`. That gives me something to propagate, so I want every writer in this file to return `Outcome` and stop at the first failure. I could keep the -1 sentinel and check for it, but -1 already means "no cash to post", and that is a legitimate success. A sentinel cannot tell "nothing to post" apart from "posting failed". So I make `PostCash` return an `Outcome` and write `tran.transid` itself: -1 when there is no posting, the new account id on success. This matches how `PostFractionCash` is being reshaped in the corporate changes code. I also move the `actid < 0` test into `PostCash`. Right now `PlainWrite` checks `actid < 0` while the two other callers check `actid >= 0`, and having one rule in one place is cleaner.

`PlainWrite`, `SellFromLots` and `CoverShortSells` now return early when cash fails. In the sale and cover paths, `PostCash` runs before any lot records are built or put, so an early return leaves nothing half-written on the security side. `PostNew` checks the combined result before `securities_.Save`, so a failed posting no longer saves the security either. One thing I still want to look at: `PlainWrite` calls `AllocateTranId(security.record.trancount)` before posting cash. The bumped count only lives in memory because the save is skipped, but that is worth confirming.

On change, `PostChange` returns the failed `Outcome` from the silent account change instead of continuing. On delete, `UnlinkAccount` returns the result of `RemoveTransaction` or of the silent change, and a missing linked transaction or missing posting is still treated as `Done`. `PostDelete` returns that result. If it fails, the reversal of totals under `kReverseOld` and the security save are skipped. Corporate deletes return whatever `UndoRemoved` reports. `PostStockTransaction` then simply returns `PostDelete`'s outcome. I still need to check what `PostDelete` does before the unlink, in the lines I am not changing. If it has already removed stock records, a failed unlink could leave that part done. I want to know that before relying on the early return.

Other callers of `PostAccountTransaction`, such as the member ledger and the dividend reset, are moving to the same `Outcome` style. Anything that compared against `DialogOutcome::Ok` has to be updated, and anyone who needs the dialog result now has to pass the out pointer.

Tests should pin these down. A purchase or sale whose account cannot be selected returns a failing outcome, stores no security transaction and leaves the security unsaved. A cancelled dialog surfaces as cancelled. A transaction with `actid < 0`, or with no cash posting, still succeeds with `transid` set to -1. A covering purchase and a lot-closing sale both stop before any `stkrecs.PutAll` when cash fails. A delete whose account removal fails reports that failure from `PostStockTransaction` instead of `Done`.